When the game quits while the class server is slow to answer, the sync thread is abandoned and left to end with the process, so its database connection can outlive the process's global state. Quitting should instead start the shutdown early and then wait until the thread has truly finished. There is also no way to tell when a server connection has opened. Measurements need to see an exercise's commit the moment it happens, on the sync thread. The first exercise of a session should go out without waiting for a connection to be set up.

Right now `SyncWorker::stop` sets the stopping flag, queues `SyncJob::finish` and waits up to `waitMs`. If the thread has not ended by then, it logs that the server does not answer, cuts the job's signals, and arranges for the thread to delete itself when it finishes. The destructor just calls `stop()` with its 3000 ms default. So a thread stuck in a libpq call can still be running while the process tears down its globals, with the connection still open. That ordering is the real problem. Every call on the wire already ends within libpq's limits (connect_timeout, tcp_user_timeout, keepalives), so waiting for it is bounded, and it is better than racing the process exit.

I am making `stop` return whether the thread ended, and dropping the detach path. On a timeout, `thread_` and `job_` stay set. The destructor calls `stop(3000)`. If that fails, it logs once and waits on the thread with no limit, then deletes it. For quitting, the header will tell callers to call `stop(0)` as soon as quitting begins, so the thread can wind down while the end screen shows. That means `stop` can run twice. I will use `stopping.exchange(true)` so `finish` is queued only once. I considered keeping the detach and just lengthening the timeout, but any fixed limit still leaves an orphaned connection at exit. Waiting is the only way to get the order right.

Keeping `job_` set after a timed-out stop creates a hazard. The job is deleted through `deleteLater` when the thread finishes, which may happen before the worker notices. So `kick` must not post to it once stopping is set. `requestClassOverview` must do the same and fall through to emitting an empty, failed result, so the caller still gets an answer. Checking the atomic flag covers both the finished and the in-flight case.

For connectivity, `connectServer` emits a new `serverConnected` only when `store_->open` succeeds, not when the store is already open. The worker forwards it like the other signals, so the game can show the link is back. In `begin` I connect before the first drain: on success I drain, otherwise I call `retryLater()`. The connection is then up before the first exercise is recorded, and that row goes out at once. I still need to check how `drain` handles an unopened store on its own, since it probably connected lazily before.

The commit hook is for measurements. It must run on the worker thread right after the server commits a row, before `exerciseSent` is queued to the game. Measuring on the game side would include event-loop delay. The worker stores a `std::function` set before `start()` and copies it into the job when the job is built. The job calls it with the uuid just before emitting `exerciseSent`. The hook runs on the sync thread, so callers must handle their own synchronisation. The header needs `<functional>`. The member sits in a public section of the job, which is awkward, but the worker assigns it directly.

Tests should cover several things. `serverConnected` fires when a connection opens and not on reuse. The hook runs on the sync thread, before `exerciseSent` reaches the receiver, with the same uuid. `stop(0)` returns false while a call is blocked, and a second `stop` does not queue `finish` again. The destructor returns only after the thread has ended. `kick` after stop does nothing. `requestClassOverview` after stop yields an empty list with ok false.